When the program is asked to end, for example by a signal handled on another thread, the run loop does not react in time. If a step of simulated time is waiting for a worker thread that keeps busy, it sits there until its wait bound runs out, and later waits can block the same way, so shutdown stalls.

The loop needs a way to be told, from any thread, that the program is ending. From then on, every wait it does should return at once, and simulated time should stand still: timers stay unfired, and run-until and run-for calls come back with nothing done. Work posted to the loop should still run, so cleanup can happen. Once the interrupt is taken back, the loop should behave normally again and pick up its pending timers.

Right now, advancing simulated time on the main RunLoop means waiting for the workers it counts. That is what the JoiningWorker test depends on. A sys::Thread that keeps spinning therefore holds the step until its bound expires. Nothing from outside can cut that wait short, and runUntil and runFor have no notion of "the program is ending". I want an interrupt that any thread can raise. It sets a sticky flag, and the loop can report it through interrupted(). It also wakes whatever the loop is blocked on, so the wait ends at once and does not wait for the next poll.

While the flag is set, I mean for time to freeze rather than jump ahead. If I let the clock run to the end of the step, or fired the timers that are due, code meant for a normal run would start while the program is tearing down. So runUntil returns false without firing timers, runFor returns without advancing, and Clock::now stays put. Posted callbacks still run through runOnce, because shutdown code needs some way to get work done on the loop. The flag stays set until resumeAfterInterrupt() clears it. That means a race where the interrupt lands before a wait begins is covered too: the next wait sees the flag and returns immediately.

The test should cover several things. The interrupt comes from another thread while a step is blocked on a busy worker, and the step has to return well within wall-clock bounds. After that, a timer scheduled at 0.5 must stay unfired through runUntil, a further advance and runFor, while the clock does not move. A posted task must still run. After resuming and letting the worker finish, one advance of 1.0 must fire the timer and move the clock by exactly 1.0.